The widget tests for the tool page and the relative-date formatter have grown repetitive. Several small tests each build the same page fixture to check one piece of file-drop behaviour. The date table has rows that only repeat a rule a neighbouring row already covers. The error-banner check here probably also belongs with the merge screen test that produces a real error. I want fewer, denser tests that still cover everything the tool page promises: drop routing, ignoring non-file drags, the hover outline, and the date wording. The suite should stay quick to run and easy to keep up.

Today the tool page has three separate tests, and each builds its own Page. The first drops two local paths, carried with their text joined by newlines, onto the text field. It checks that filesDropped carries both paths and AppSection::split, and that the field stays empty. It then checks that a plain-text drop on the footer label and a web URL drag emit nothing more. The second checks that the outline pixel at the left edge of outlineRect turns the accent colour while files hover, and that a drag-leave clears isTargeted. The third sets an error Banner, checks it has no "Finder'da göster" button, and clicks "Kapat" to see bannerDismissed fire for split.

The first two describe one gesture: drag files over the page, see the outline, drop, and the page takes the files. I want that as a single test that follows the order a user sees. First, a web-URL drag on the footer is refused and the outline pixel is not the accent. Then the file drag enters the field and the pixel becomes the accent. The drop succeeds, after which the page is no longer targeted and the field is still empty. The spy holds the paths and the section. Last, a text drop on the footer leaves the spy at one emission. Both the "files go to the page" rule and the "hover shows the outline" rule are pinned in one Page setup.

One edge needs care. The old test cleared targeting with an explicit QDragLeaveEvent. The merged one relies on the drop itself ending the targeted state. That is the more common path, but the leave-without-drop path is then untested here. I accept that, because a drop has to tear down the same state. It is still worth checking that ToolPage handles both through one code path, not two.

For the banner test, a synthetic Banner set straight on the page proves less than an error raised by real use. The merge screen test in the other file already adds a .txt file and now asserts that the error banner has no reveal action. So I drop the banner test here, along with the BannerView include it was the only user of. The close button and the bannerDismissed signal also lose their direct check in this file. I still need to look at whether "Temizle" clearing the banner in the merge test is enough cover, or whether a dismissal check should move there too.

In the relative-date table I remove "seconds", "six days", "three years" and "in hours". The plain "N unit önce" wording is still exercised by the minutes, hours, weeks and months rows. The boundary rows stay: "minutes round down", "almost a day", "thirteen days", "two weeks", the calendar-month case, and the "yarın" and "gelecek yıl" future forms. Those rows are where the rounding bugs would live. Keeping the day row at thirteen and removing six days still tests the switch between "geçen hafta" and weeks at its hard edge. Removing "in hours" means the "N saat sonra" form is no longer tested directly. I need to decide whether that form deserves a row of its own.

The tests should still pin down the following. File drops on a text field reach the page and never reach the field's text. Non-file drags are refused. The outline appears only while files hover. The filesDropped signal carries the section, so a page wired to the wrong section fails. The remaining date rows must keep their exact Turkish strings, since those are user-facing.